The main window is still a placeholder. It is a QLabel that shows a pre-scaled pixmap of the current image, or an "Open an image to start" line. There is no zooming, no keyboard stepping, no status bar or empty state, and no drag-and-drop onto the window. Window titles also carry the "Pelú" display name after the file name and position. Pelu needs its real viewer window: a black backdrop holding the proper viewer, with titles that show only the file name and its position.

Today main builds a bare QMainWindow with a black QLabel as its central widget. A local refresh lambda sets the title from AppState::windowTitle() and scales the current image to fit 1000×700 into a pixmap on each change. Titles get the display name appended because setApplicationDisplayName is called. That is fine for a smoke test, but any viewer behaviour would have to grow inside main, and none of it could be tested there.

I'm moving window construction into a PeluApp object that takes the AppDelegate. It creates the QMainWindow with a black stylesheet, sets an ImageViewer on the model as the central widget, keeps the title synced through windowTitleChanged, resizes to 1024×720 and hands the window to the delegate. The image rendering and signal wiring move out of main into ImageViewer, which reads AppState directly. That is why main no longer needs the AppState or QLabel includes. I'm dropping the display name, leaving a comment in main so nobody re-adds it, and setting quitOnLastWindowClosed explicitly.

The ordering in main matters. The single-instance handoff still returns early before any window exists. The order after that is: PeluApp is built first, then openFiles runs, then the window is shown, then finishLaunching. Because PeluApp owns the window and deletes it in its destructor with WA_DeleteOnClose off, closing the window cannot double-free. ImageViewer's tests should cover the empty state before an image loads, the status bar text, key stepping with repeats, and focus staying on the viewer, with the quit handler swapped out.